Every caller of the shared output-file writer gets its short-file cleanup. If a fill or flush fails, the partial file is always deleted. Some callers need to keep what was written. The writer should let each caller say whether a partial file is removed or kept. Filesystem extraction must still delete short files.

Today write_output_file always removes the file when the fill callback or the final flush fails. That suits filesystem extraction, where a file whose bytes cannot all be read must not be left behind shorter. It is wrong for callers that would rather keep a partial result. I considered a separate keeping variant, or having callers undo the removal afterwards. Passing an explicit choice as a new parameter, a small Partial enum with Keep and Remove, is clearer. It also makes every call site state its intent. I'll also flush unconditionally but only let a flush error replace a successful fill. That keeps the fill's own error when both fail.

In extract_path, the File case now passes Partial::Remove. It keeps its size-mismatch error, so behaviour here stays the same. I'm pulling the lambda into a named local, copy, so the call reads cleanly. That needs braces around the case. Every other caller of write_output_file must be updated too. Tests should check three things. A short read in extraction still leaves no file. A Keep caller retains the bytes written before a failure. A flush failure after a successful fill still reports an error.